The code that captures a single cell's drawing, swaps the draw back end around it and decides whether the capture can be replayed is copied into both the swinging-door path and the cached cell-array path. The choice between skipping an out-of-view cell and replaying it is repeated in three places, and a cell's bounds are found by multiplying matrices out by hand. These copies have already drifted, and every fix has to be made several times. I want one shared way to do each of these, without changing what gets drawn or counted.

Today `DrawSwingingDoor` and `DrawCellFromArrays` each hold their own copy of the same block. It builds a `TGLCapture` on a block, saves the back end that `SetGLDraw` returns, calls `DrawCell`, and restores the back end by hand on both the normal path and the exception path. It then reads `Replayable()` together with a push/pop balance check. The cleanup on the exception path differs between the two. The cache path cuts the block back to `Start` and restores `MaxPushDepth`. The door path restores the back end and calls `Undo`. After the capture, the skip-or-replay choice appears three times. Two of the copies test `Cache.Culling` first, but the door copy calls `OutOfView` without that test.

I'll pull the capture into one member, `CaptureCellInto`. It takes a mark on the block and the open push depth, captures `DrawCell` under a scoped back-end swap, cuts the block back and rethrows if drawing throws, and otherwise hands back the current state and whether the result is replayable and balanced. The header is getting a `TGLDrawScope` that restores the previous back end in its destructor. Using it here removes the paired `SetGLDraw` calls. The shadow-capture and reach code are moving to the same scope, so every swap behaves alike.

Each caller keeps only its own extra cleanup. The door path wraps the call and runs `Undo` before rethrowing. The cache path wraps it and restores `MaxPushDepth`. Two things need checking. First, the mark the helper now takes should be the same point as the old `Start` in `DrawCellFromArrays`. It probably is, because nothing appends to the block between the two. Second, on the door path the block is now cut back before `Undo` runs, so `Undo` has to cope with a block that is already trimmed. The door's old balance test compared against counts taken before the capture. The helper takes the depth at its own start, which should give the same result as long as nothing pushes in between.

For the skip-or-replay choice, I'll add a `Send` on `TCellArrayCache`. It skips only when `Culling` is set and the entry is out of view, and it replays otherwise. Because `Send` tests `Culling`, the door path will no longer skip when culling is off. That is a real behaviour change. I need to confirm that culling is always on whenever doors are drawn this way, or accept the change knowingly. The cache call sites now pass `Cache.Block` explicitly instead of relying on the one-argument overloads, which is equivalent.

`Bound` rebuilds each run's matrix by making translate, scale and rotate matrices by hand. If `GLRotationMatrix` fails, it falls back to identity. `TGLMatrixTrack` does the same job. Its `Rotate` skips the multiply when `GLRotationMatrix` fails, which matches the identity fallback. `Translate` and `Scale` fill the same entries as the hand-built matrices. Any other path-op kind was ignored before and is still ignored. So `Bound` can feed the path ops into a track and read `Top()`. The placing back end and `TGLViewCulling` are moving onto the same class, so the three matrix followers stop diverging.

Tests should pin down the following. If drawing throws during capture, the previous back end is restored and the block is back at its mark on both paths. A capture that leaves pushes unbalanced is reported as not replayable. The bounds for paths with translate, scale and rotate steps, including a rotation about a zero axis, match the old ones exactly. Cached cells are skipped when culling is on and out of view, and replayed otherwise. There should also be a test of door behaviour when culling is off.